The PDF writer's tests check less than they should. A file is never checked for structural validity. The test for a character the font lacks only confirms that the page renders, not that the outline is actually painted. The font check assumes fonts are never subset. Nothing guards the memory the writer uses for repeated pieces when every page's grid differs. The tests should also use the device's current names throughout: drawLine, beginForm and endForm, and "font" rather than "face". This matters because order sheets run to thousands of pages, and a broken or bloated file would otherwise go unnoticed.

Today `writePages` paints the pages and returns `!pdf.failed()`, so a file the writer produced but a strict reader would reject still passes. I want every file the tests write to go through qpdf's check. That means closing the file first, so the bytes are complete, and then failing with qpdf's complaints printed. `guitest::qpdfProblems` should do this next to `runTool`, though its exact behaviour still needs a look. I also want the engine's own complaints about things it cannot draw to fail the test. Per-test `init` and `cleanup` slots that clear and then check `pdfwarnings` cover every test, without each one having to remember.

`missingCharacterDrawnAsOutline` now only asserts that `rendered(path)` is not null, which would also pass if the snowman vanished. A better check compares against a reference. I build a QPainterPath of the same text in the same font at the same point and fill it into a white grayscale image of A4 size. Then I count dark pixels inside its bounding box in both that image and the poppler render, and require them to agree within a fifth. There are two edge cases. The system may have no font with the sign, so I fail loudly if the outline's box is tiny rather than comparing two blanks. The expected count also has to exceed 100 so the comparison means something. I drop the CJK character and use two snowmen, so the box is one clear run. The text lines move apart so they stay clear of the 40-pixel glyphs.

Font embedding used to be pinned as "yes no yes" in pdffonts' emb/sub/uni columns. Where the build subsets fonts, the sub column reads yes. Hard-coding either answer breaks one build, so the test asks `pdf::subsettingFonts()` which to expect. Rows still must number two, one per font however many pages use it, and the uni column stays yes so copying works.

The stamp API is now the form API on `DocumentDevice`: `beginForm`/`endForm`, and `drawLine` instead of `drawText`. The test is renamed `formStoredOnceAndPlaced`. It keeps its assertion that two distinct pieces over two pages give exactly two "/Subtype /Form" objects. The local `face` helper becomes `font` to match the rename elsewhere.

The new concern is the unbounded cache. A table grid whose row heights differ on every page never repeats, so keeping every form to match later grows with the document. The engine should keep a bounded number, `Forms::kFormsKept`, and expose `formsKept()`. The test runs `kFormsKept + 40` pages. Each page has a frame identical on every page and a grid whose spacing is `10 + page`, except the last page, which reuses page one's spacing of 11. It checks three things. First, the highest `formsKept()` stays within `kFormsKept + 2`, allowing for the two forms of the page in progress. Second, the file holds `1 + kPages` forms: the frame once, one grid per page, and the first grid written again because it was forgotten by the end. Third, the last page actually shows both the frame and the grid when rendered. That proves a re-emitted form is placed correctly, not just counted.

Thick pens (3 points) make the pixel probes robust. The probe at x=20 lands on the frame's left edge, and the grid probe sits on the fourth row line at the last page's spacing. `failedWriteIsReported` only needs the rename; its behaviour is unchanged.